Copying a Scene today deep-copies every mesh's geometry, even though most copies never change it. That makes snapshots such as undo history and compiler passes slow and memory-hungry on large scenes. Copies should share mesh geometry until one side modifies it. Each mesh copy must still get its own new mesh id, and copies must stay independent values.

Scene is a plain value. Its copy constructor and assignment are defaulted, and the comments describe deep copies in which each mesh copy gets a new mesh id and texture data is shared. Mesh geometry is duplicated, unlike texture data, so every copy pays for the full vertex and index data. I want geometry to behave the way texture data already does, shared between copies, but copied on write so that editing one copy never shows up in the other. Doing this inside the mesh type is better than writing a custom Scene copy constructor. Scene can keep its defaulted copies, so the property that a new field is copied without extra code still holds.

The real work is in the mesh type. It needs a shared geometry holder, a mutable accessor that detaches before writing, and it has to keep handing out a new id on copy. I still need to check that every place that writes geometry goes through the detaching path. Here I only update the header and constructor comments so the documented contract matches. A test should copy a scene, change the geometry in the copy, and check that the original is unchanged. It should also check that the two copies have different mesh ids and share geometry before any write.